When the screensaver gets SIGTERM or SIGINT, the process dies straight away with its saver window still on screen, and the normal teardown never runs. A terminate signal should instead end the saver cleanly: the window is destroyed and the display closes the usual way.

Right now the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The comment there says SIGTERM and SIGINT end the program as usual. With that hint SDL installs no handlers, so the default action kills the process in the middle of RunSaver's message loop. The window is never destroyed, and resetDesktop never swaps in THeadlessBackend to close the display. I want SDL to own those signals again. Probably it then posts a quit event, and the dispatch loop in RunSaver ends on that like any other exit.

Once the loop ends that way, the saver window still exists, because the normal close path never ran. So after the loop, RunSaver needs to check that w.handle is nonzero and that d.isWindow still holds, then call destroyWindow before resetDesktop. The handle may already be gone when the user closed the window, so the check has to allow for that. A test should send SIGTERM to a running saver and confirm that the window is destroyed, the display is reset, and the process exits with status 0.